When a window runs a table with strong bots, a bot's decision is made on the table's thread, on a real clock. A long think stalls the frame and the UI freezes. Strong bots should think without holding up frames. Headless tables run on virtual time and should keep deciding inline and deterministically.

Today MakeEmbeddedLink takes only the app options. It builds a tagHostConfig with a seed and bot delays, so every embedded table's bots decide on the table thread when their move comes due. The host now accepts a shared think pool in its config, so that long-thinking bots decide off-thread during their delay and get polled again after THINK_POLL_MS if not done. The lobby already hands its pool to each table. This declaration needs a way for the window's caller to pass one in.

I'm adding an optional std::shared_ptr<CThinkPool> parameter that defaults to nullptr rather than always creating a pool inside the function. Polling only makes sense on a real clock, and headless callers on virtual time must stay inline, so the caller decides. The default leaves existing headless call sites unchanged. The window's main passes a one-worker pool. The definition has to move the pointer into config.thinkPool. The host test should pin that thinking on the pool gives the same game record as inline play.